Selector 17, which should describe the placeholders of a prepared statement, is not handled by the plug-in. Host code cannot ask which bind names a statement uses, which of them repeat, or what bind handles are attached to them. We want selector 17 to take a statement, an error handle, a start position and four whole host arrays: names, indicator names, duplicate flags and bind handles. It should write the count OCI reports into parameter 4 and fill the arrays from element 1. Only entries OCI actually returned should be written, and the arrays should be left untouched when there is no data.

Today the dispatcher has no case for 17, so the call falls through and nothing happens. The other statement commands (prepare, fetch, execute, bind, define) share a pattern. They check handle types against the registry, resolve the OCI entry point with COMMAND_OCI, route failures through report_failure, and finish with result_set_long. I want a new command_get_bind_info that follows the same pattern. It needs a declaration in the command header next to command_define and a case 17 line in run_command.

OCIStmtGetBindInfo wants six parallel output arrays of size N: name pointers, name lengths, indicator pointers, indicator lengths, duplicate flags and bind handles. I could allocate six separate buffers. Instead I take one heap block, zero it, and carve it up. The pointer-sized arrays go first and the three byte arrays go last, so there are no alignment worries. The block has at least one entry, so a zero-sized host array still gives OCI valid pointers. N is the size of the names array, clamped to zero or more. The four host arrays are resolved by name as whole arrays. I refuse the call before any OCI work unless the types are right: string arrays for names and indicators, a boolean array for duplicates, a long array for handles, plus a statement handle and an error handle.

The count needs care. OCI returns the total number of placeholders, and makes it negative when the arrays were too small. That signed value goes to parameter 4 unchanged. However, the number of entries OCI really filled is not that count. It is the total minus (start − 1), clamped to the range 0..N. If I wrote all N entries, the elements past the real data would be overwritten with empty strings. Names and indicator names come back as pointer plus length and need not end with a zero byte. So I copy exactly the given length, truncated to fit a ZString, and write an empty string when the pointer is null. Duplicate flags become booleans. Bind handles are written as their handle words.

When there are no placeholders, OCI returns OCI_NO_DATA. That is not success, so it takes the report_failure path, parameter 4 and the arrays are not written, and the host sees OCI_NO_DATA as the result. I should confirm that report_failure passes that status through as the result.

The test should use a statement with a repeated placeholder, such as :a + :b + :a. Starting at 1 with ten slots, it checks:
- the count is 3;
- the names are A, B, A;
- the duplicate flags are false, false, true;
- element 0 and element 4 onward keep their sentinels.

A start of 2 with one slot should give −3 and only B. A statement with no binds should give OCI_NO_DATA with the arrays untouched. A handles array of the wrong kind should be refused with OCI_INVALID_HANDLE.